When no audio channel count is forced, the render output's sound layout is taken only from inputs whose source is a clip reader. Any other audio-carrying source is skipped, so the output can come out stereo even though a surround source is present. The layout should follow the first input that actually has audio, whatever kind of source it is.

Today, when `options.encoder.AudioChannels` is not above zero, `SoundLayout` walks the inputs and uses `dynamic_cast` to pick out only `media::ClipReader` sources that report `HasAudio()`. It reads that reader's `Info().AudioLayout`. The result is capped: more than 8 channels becomes the default 8-channel layout, more than 2 keeps the source layout, and 2 or fewer becomes stereo. Every other source type is ignored. The cast ties the choice to one concrete class, when what we really want is "the native layout of this source."

I'll put a virtual `SourceChannelLayout()` on the source interface, next to `HasAudio()`, and override it in `ClipReader`. There it returns `Info.AudioLayout` when audio is present and stereo otherwise. `SoundLayout` then calls `HasAudio()` and `SourceChannelLayout()` directly on `in->source`. I don't reuse `ChannelLayout()`, because that returns the output layout (`OutLayout`), and `SetChannelLayout` can change it. I need the layout of the file as it was recorded. Other source implementations probably need their own override or a base default, and that still needs a look. A test should cover two cases. First, a non-ClipReader source with a 5.1 layout should now drive the output layout. Second, for ClipReader inputs the chosen layout should stay as it is today.